The window falls back to whatever font the system has nearest to Tahoma. In that font, a number field can cut off its widest value, for example a full 16-digit amount with its decimals. Each number field should have room to show the longest number it can ever hold, in its own formatting, and the window needs a way to ask for that text.

Today FormatText in TNumberEdit does two jobs at once. For an integer field it rounds m_value in place and formats it with FormatWhole; otherwise it formats with FormatFixed using m_digits, m_decimals and DecimalSeparator. Then it calls setText only when the text differs, so the cursor and the selection are not reset. So there is no way to format an arbitrary value without touching the field's own value. To fit a field's font, the window needs the widest text the field can show. That text is the value made of m_digits nines, formatted exactly as the field would format it. I split the formatting into a const Formatted(Amount) and keep the rounding of m_value in FormatText. A new public LongestText builds the nines and returns Formatted of them. This reuses the real formatting, so the decimal separator and the zero decimals match what the user will see. Rebuilding that string by hand elsewhere would drift from the field.

Edge cases: an integer field yields just the nines, and a real field appends the separator and m_decimals zeros. Building the nines in Amount must stay exact at 16 digits. A test should type more nines than the limit into each kind of field, tab away, and check that the shown text and LongestText agree, for example "9999999999999999,00" and "99".